Printouts of the entry list carry only the window title as their caption. A reader of the paper cannot tell which months, category or account were filtered, or which display options were in effect. The caption should spell out the active filter in German.

Right now CEntryScreen::PrintFilterText just returns windowTitle(). That text says nothing about the selected month range, the category or account restriction, year averaging, unconfirmed entries or contract due dates. The account and closing screens have the same gap. I want a pure function that builds the caption from a CEntryFilter plus the resolved category and account names. The screen looks those names up through BookPrintNames, and the function stays testable without Qt. The month part reuses a shared range helper, so a single month prints as one label and a span prints as "von … bis …".

The order is fixed: months, then category, then account, then Jahresdurchschnitt. Next comes the unconfirmed choice, which always appears as either "mit" or "ohne". Termingenau comes last. A category or account id of 0 means no restriction, so it adds nothing. My test checks the bare single-month default and a filter with everything set, so the exact wording and comma order are pinned down.